While waiting for the started server to come up, any program that accepts a connection on the chosen port counts as the server being ready. Another user's program could take that port first. Readiness should mean the server process itself is listening there. If it is not, the wait should continue until the server listens, exits or times out.

Today `esperar_servidor` returns success as soon as `sistema::probar_conexion` connects to the port. The port was only free when we picked it, and it is passed on the server's command line, so anything can bind it before the server does. A successful connect only proves that some process is listening there. I keep the connection probe, but I no longer return on it alone. Under `estado.cerrojo`, so the child's pid cannot change underneath me, I call `sistema::escuchantes` with the port and `estado.servidor->hijo.pid()`. I accept only when `sistema::solo_escucha_el_proceso` confirms that the listener on that port is the server's own.

If that query fails, I treat it as not the server, and the loop goes on to the existing exit check and the time limit. It does not fail early. Those two helpers are probably new in the system layer, and their per-platform behaviour still needs a look. A test should have a foreign listener holding the port and check that the wait does not report readiness.